Flash content on a page can't be popped out into its own window. The document sink that should notice Flash players does nothing. Returning a popped-out player doesn't bring it back through the pop-out window either. Users want Flash players detected on pages and able to pop out and return cleanly, so the feature works end to end.

Right now DocumentSinks::detectFlash has an empty body and ignores its event. Nothing on the page side ever reports a Flash element. DocumentSinks::returnPoppedOut reaches TabClosing as its own part and calls returnPoppedOut there. In the old code that click-then-reset-tag sequence clicked the tab and cleared Command7's tag. The new TabClosing::returnPoppedOut instead drives Form12's Label1_Click(3). TabClosing is now reached as the closing member of Tabs, so I look it up through forms::part<Tabs>().closing. I don't keep a separate TabClosing part, which probably isn't registered on its own any more. That needs a check in makeParts.

For detection I pass event.srcElement to FlashPopOut::detect rather than parsing the element here. This keeps the sink thin and puts the pop-out state in the part that DelayedJobs also asks for its container and player. FlashPopOut has to be made in makeParts. Its placement after DocumentSinks should be fine because the lookup happens at event time, not at construction.

A test should cover three things:
- a mouse event over an element reaches detect with that element;
- returning slot 2 during cyclingReset goes through Tabs' closing;
- a popped-out slot survives the reset loop.